A skinned message box keeps the look it got when it was created. If it is dragged to a monitor with a different scale, or the display scale changes while it is open, it stays skinned at the old DPI. The caption buttons, the rounded window region and the painted image then no longer match the new scale or the new window size. The box should follow a DPI change the way a native window does. It should take the rectangle the system suggests and be re-skinned at the new DPI, so that the close button, the region and the caption stay correct. This needs a test that pins the behaviour down.

Today the dialog handler in the skin code rebuilds the region with SetDialogRegion and re-lays the caption with LayoutCaption on the window events it already handles, and those use form.Scale(). Nothing updates form.dpi when WM_DPICHANGED arrives, so that message simply falls through. The stored DPI stays at the value the box started with. Every later layout uses the stale scale, and the window may also keep its old pixel size instead of the suggested rectangle.

I'll give WM_DPICHANGED its own handler. It first sets form.dpi from the low word of wParam, passed through DisplayScale so the value is normalised. It then forwards the message so the dialog manager gets its turn, because that code may already move the window to the suggested rectangle. Only after that do I read the current window rect and compare it with the suggested one from lParam. If they differ, SetWindowPos applies the suggestion with SWP_NOZORDER and SWP_NOACTIVATE so focus and z-order don't change. Then the handler rebuilds the region, re-lays the caption and invalidates the window, and it returns the forwarded result. I copy the RECT out of lParam and guard against a null lParam, so a malformed send doesn't crash. Forwarding after setting the DPI means anything the forward triggers, such as a size event, already sees the new scale. Older SDK headers may not define WM_DPICHANGED, so it needs a fallback define of 0x02E0.

The test should send WM_DPICHANGED synchronously to a painted box, switching between 96 and 192 so it works on either machine. It builds the suggested rect by scaling the current size. It then checks that dialog->dpi took the new value and that the window rect equals the suggestion. The close button should be after.Px(kDialogCloseWidth) wide and end at the window's right edge. The window region's bounding box should reach that edge, and the first pixel of row 0 inside the region should fall between 30% and 50% of the scaled 5 px corner, the same band the existing region test uses.